The user-facing messages built outside of any class, such as the engine report's refusal notes, the "page tried to leave itself" message, the sandbox warnings and the command-line errors, cannot be translated today. The translation tool never collects them under the context names that the code looks up when it runs, so translators cannot see these texts and every language falls back to English. These texts should be extracted under their existing contexts, EngineReport, PdfEngine, FinishStage, SheetReadiness, Sandbox and CommandLine, so they can be translated. The "and %n more" line must keep its plural form.

Each of these files defines a local free function, tr, in its own scope. It forwards to QCoreApplication::translate with a fixed context string, for example "EngineReport". At run time that lookup is correct, but lupdate does not read it. When lupdate sees a call to a free tr, it cannot know that the call stands for that context. So it either warns or files the strings under a context that does not match. Either way the catalogue never holds "EngineReport" entries for these texts, and the translations that ship can never match. I could wrap every string in QT_TRANSLATE_NOOP and keep the helper, but then each call site has to repeat the context by hand. The cleaner way is a small struct in each file that uses Q_DECLARE_TR_FUNCTIONS with the same context name. lupdate understands that macro and gives the struct's static tr the right context. The runtime context stays the same, so any translations that already exist keep working. Every call then becomes Text::tr.

One edge case is the plural line in refusedLines. The old helper took the count as its second argument. The tr that the macro declares takes (source, disambiguation, n), so the call has to pass nullptr for disambiguation and then the count. Otherwise the integer would be read as a disambiguation pointer and fail to compile, or lose the %n plural. The helpers in PdfEngine, FinishStage, SheetReadiness, Sandbox and the command-line file took no count, so only EngineReport needs this. I also need to check that QCoreApplication is included wherever the macro is used. A few long calls will need rewrapping.

For tests, I would load a translator with an entry under the EngineReport context and check that Text::tr returns the translated text. I would also check that "and %n more" gives the count and plural form for a given number of refused items beyond ShownRefusals. Running lupdate and confirming that these contexts show up in the .ts file is a useful check too.